In the Advanced tab of the user preferences sheet, an option switch can be toggled only with the mouse. Pressing Space on a selected switch should toggle it, as it does on a check box, so keyboard users can change these options.

Today the advanced options engine toggles a switch only through OnClickAdvancedOptionsTree, which is routed from the tree's NM_CLICK and NM_DBLCLK. A key press on the selected item reaches nothing that flips its value. I plan to add a handler for the tree's TVN_KEYDOWN that acts on Space and toggles the selected item, reusing the click toggle. A per-key hook keeps the tree control as it is. Space on a section node must do nothing, since only switches hold values. Each page that hosts the tree has to route TVN_KEYDOWN to the engine, and the user preferences sheet probably needs a look so it does too.

This desktop test is the end-to-end check and uses real keys. After the click ticks the New Session question, Space should untick it and a second Space should tick it again before OK. The click leaves that switch selected, so both presses land on it. The unit tests send WM_KEYDOWN directly, including Space on a section, which must leave the values unchanged.